When send-db runs on a database whose check finds only notes, those notes are printed on stderr. That puts them ahead of the real failure, such as "Can not open COM77", so stderr no longer begins with the reason the command failed. Notes are news, not errors, and belong on stdout with the status texts. Stderr should start with the actual failure.

Today ConsoleReport::message sends news, meaning any message that is not a failure, to m_err. Its own comment says news must not stand in for the reason of a failure that follows. Yet with "noted.ird" the check's note lines and "Sent with them." land in stderr before "Can not open COM77". The E2E transfer test works around this by searching for "Sent with them.\n" and checking what comes after it. The cleaner fix is to move news to m_out under the same mutex, after clear_locked, flushing m_out. Stripping the notes from stderr some other way would still mix news with failures. Questions and failures stay on stderr, and the header comment describing the streams needs updating to match.

The E2E test can then expect stderr to start directly with "Can not open COM77\n". The CheckDiffCli test should pin the exact stdout text: the problem count, the note line, and "Sent with them.". It should also check that stderr begins with the port failure. In the --force case, the question "Send it anyway? Yes" is a question, so it stays on stderr before the port failure.